The flags chooser dialog's tests check scattered facts: row counts, a few ticks, the mask and the title. They do not fix where the dialog, its grid, its rows and its OK and Cancel buttons end up, or what each box shows. Several cases go unchecked: zero or one flag, exactly ten boxes against eleven, 33 flags, clicking a box, and boxes drawn in a style of their own. Layout regressions in this dialog would pass unnoticed. The chooser's whole behaviour through a series of flag lists, a title change and clicks should be recorded as one readable transcript and compared against a stored reference.

Two tests exist today. The first sets fourteen flags, two of them unlabelled, and checks twelve rows, a handful of `value_word`s and ticks, the mask read back, a view ten rows high, a scroll bar after drawing, and centring on an 800 wide screen. The second sets forty labels to check that the count clamps to 32, that bad indexes give no box, that a negative count leaves no rows, that the title changes without resizing, and that relabelled buttons share a width. Every fact is its own `EXPECT`. The geometry of the grid and buttons, and how it shifts between counts, is pinned only by the `200 + grid_scrollbar_width` lower bound.

I want one test that walks the dialog through a script and writes a line per step, then compares the text with a stored reference through `test_support::text_matches_reference`, which I expect the other dialog tests already use. Each line gives the flag count, the grid's row count, the mask as eight hex digits, the dialog's box, the grid's box, the default row height, and the OK and Cancel boxes. After it comes a line listing each box's flag, tick and label. I could add more asserts for every box size, but that buries the numbers in code. A transcript shows the layout at each step and can be reviewed as a whole when it changes.

The script has to hit the edges. Counts of -3, 0, 1 and 2 show the empty and single cases. Count 3 takes in the unlabelled third flag. The label table needs adjusting. I keep a nullptr at index 2 and move the second nullptr to index 12, so 11 flags give exactly ten boxes and 12 give eleven. That last step is where the scroll bar should widen the grid. At 14 both gaps count and twelve boxes remain. Then come 32, 33 and 40 flags with a mask that sets bits 0 and 31, to show the clamp at the top bit. Scanning `get_check_box` from -1 to 32 for the box line also confirms that out-of-range indexes yield nothing. Then a title change is logged, proving the size holds. Then clicks on flags 0, 1, 3 and 0 again through `fire_callback`, noting each answer and the mask after, so a double click on flag 0 shows it flipping back.

One subtlety is that the dialog may still be sliding in when I read it. I therefore give parts relative to the dialog's own x and y, and the dialog itself by `get_x`/`get_y`, using `wm_test::box_text` for formatting. A second dialog built with its own `WM_STYLE_SET` records its first two boxes, to catch styles not reaching the check boxes.

Some checks stay as plain asserts around the comparison because they would disturb the transcript. These are the written mask and the harmless null write, the ten-row view height and the scroll bar after `draw`, and setting `y_spacing` to 100 to confirm rows keep one pixel. Last is the relabelled OK button, where both buttons must be equally wide and wider than half the dialog. The title checks against `DEFAULT_TITLE` stay too.

Beyond the test, the reference file has to be created from a checked run, and `<cstdio>`, `<string>` and the dialog pictures header are needed for `snprintf`, the strings and the box helper.